Exporting a large file with the example provider is much slower than it should be. The exporter asks the provider about every element in the file, and each answer reparses the GUID text of a known sample element before comparing it. That repeated parsing costs more than the rest of the export. The provider should answer these questions without redoing that work each time. Results must stay exactly the same.

Today `Is` builds a fresh `KT::Guid` from `element.guid` on every call and compares it with `id.GetGUID()`. The exporter probably calls it for each element of a file, and perhaps more than once per element, so the text parsing adds up. The fix is to parse the GUIDs of `SampleModel::Elements` once, in a function-local static array built by a lambda, and then look up the parsed value. To find the right entry I compare the `data()` pointer of the element's guid text with each entry of `Elements`. Every element handed to the provider is probably a copy of one in `Elements`, so the two texts share the same characters. That should make a pointer comparison enough, and it is cheaper than comparing strings. The size of `Elements` is known at compile time, which lets me use `std::array`.

The edge case is an element whose text does not come from `Elements`. For that one I fall back to parsing into a `thread_local` Guid and return a reference to it. That keeps the result correct, and the reference stays valid until that thread calls again. A test should check that `Is` gives the same answers as before, both for each known element and for an element whose guid text is a separate copy.